When the HTTP server stops, its worker pool waits for every running task to finish. A handler that waits on something the stop cannot end can therefore hold up the whole shutdown, even though the server has a TerminateWaitTime setting meant to bound that wait. A stop should wait for running work only up to a given time and then return. The task it gave up on should still finish on its thread, and that thread should stay usable and be cleaned up later.

The pool's stop currently waits for running tasks and drops the ones not yet started. The existing test pins down exactly that. A stop that can be told how long to wait has to return once that time is up, even while a task is still running. The awkward part is the thread still running that task. I don't want to kill it or forget it. It should finish its task and then act as an ordinary pool thread. It should keep counting in ThreadCount, take the next posted tasks, and be ended by the pool like any other thread when the pool goes. Simply detaching it would lose that accounting, and so would starting a fresh pool state that ignores it. The server side then passes its TerminateWaitTime through. Probably the module waits separately for whatever the server left behind, and that still needs a look.

The test uses two threads. One task spins until a flag is released, and a second task finishes right away. A releaser thread sets the flag only after the stop has returned, so if the stop waited for the spinning task, it would hang until the releaser's wait ran out, and the flag would already be set when the stop returned. After a 100 ms bounded stop, I check that the release had not happened yet. Then the lingering task completes, ThreadCount reads 1, and a newly posted task runs on that same thread.